The "Zelto Cartomancy" caption at the top of the spread display, and the "For Detailed Analysis Visit …" link under each layout, sit in fixed boxes sized in twips. On systems whose fonts render wider, the text no longer fits and gets clipped. Both labels should always show their full text. They should stay centred where they were designed and keep the designed top and height.

Right now the SpreadDisplay constructor gives lblSoftwareCaption a fixed geometry, twipsRect(4230, 120, 2535, 345). buildLayout does the same for lblCaptionBottom with twipsRect(1792, plan.captionBottomTop, 7410, 270). Both labels use bold Verdana at 14.25 and 12 points, and both are AlignCenter. When the font that actually resolves is wider than the one the box was designed for, sizeHint exceeds the box width and the text is cut. I'll add a small helper next to addLabel. It takes the larger of the box width and sizeHint().width() and centres that width on the box's centre. Top and height are unchanged. I'd rather do this than switch to adjustSize or widen the twips constants. Widening the constants still breaks on some other font. Top-left placement the way addPlacedLabels does it would shift the text off centre. QRect::center() rounds, so I compute the left edge as center.x + 1 − (width + 1)/2. That keeps the centre within a pixel for both odd and even widths.

The tests should stop pinning exact geometry, because that now depends on the font. For the caption, they should check that the x-centre matches the designed centre within 1, that y is unchanged, and that the width is at least the larger of the designed width and sizeHint. For the link, they should check that the width is at least sizeHint and that the centre is at twips(5497) within 1. That value is the centre of 1792 + 7410.